When I press Ctrl-C or send SIGTERM to the decoder while it is writing its output files, the process dies mid-write. That can leave a temporary file lying around, or a half-replaced output, next to the user's real results. An interrupt during writing should leave behind no partial output and no stray temporary file, exactly as after a failed write. The program should then still end as killed by that signal, so shells and scripts see the interruption. An interrupt before any output is written should still stop the program at once, as it does today.

Today decodeFiles loads the input files and then loops over the outputs, calling writeOutput for each one (through the safe-file writer, judging by the includes). Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. If that is inside a write, the temporary file or the partly replaced target stays on disk. During the reading phase nothing is on disk yet, so stopping at once is fine there, and I want to keep that behaviour.

I will install handlers for SIGINT and SIGTERM with sigaction and SA_RESTART, so interrupted syscalls resume instead of failing with EINTR, and guard them with a sig_atomic_t flag, writingOutputs. While the flag is clear, the handler resets the signal to SIG_DFL and re-raises it, so the early phase behaves as before. Once the flag is set, the handler calls requestOutputStop from the output buffer code. That code probably records the signal in an async-safe way, and the writer checks it at its next block and abandons the replacement through its normal failure path. Cleanup then happens in ordinary code, not in the handler, which is the only place it can happen correctly. I set the flag just before the output loop, with an atomic_signal_fence so the store is ordered against what follows. The handler is installed only on the non-live path, because live decoding has its own lifecycle.

After each writeOutput I check outputStopSignal. If a signal was recorded, I end by that signal: restore SIG_DFL, raise it again, and keep _Exit(128 + signal) as a fallback that should never run. This gives the parent the real signal status rather than a made-up exit code. Refused outputs skip the check, which is fine, since nothing was written for them.

The output buffer needs requestOutputStop and outputStopSignal, and the writer has to poll for the stop between blocks. That still needs a look. A test should send SIGINT during a large write and check three things: the target is left unchanged or absent, no temporary file remains, and the process status shows termination by SIGINT. A second test should send the signal before writing starts and check that the program still stops immediately.